Several tests imitate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one copies the same save-set-restore steps, with small differences: one uses sigaction, one does not check getrlimit. If an assertion fails midway, the limit or the ignored signal can stay in force for the tests that follow. I want one shared way to do this that always undoes itself.

Today each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers rlim_cur to some byte count (10, 100 or 1000), runs the write, and then restores both by hand. An ASSERT between setting and restoring returns early from the test or lambda, so the restore never runs, and a leaked small limit could make later writes in the same process fail strangely. Two tests lower the limit only when their case asks for a full disk, and the output test ignores errors from getrlimit and setrlimit altogether.

I will add a scoped class next to makeUnusualFile in the shared test header for unusual files, because that header already holds the other unusual targets a write can meet, such as pipes, and RLIMIT_FSIZE holds for root just as those cases do. The constructor saves the limit and handler and sets the new limit. The destructor puts both back when the limit took effect, so early returns are covered. A size of zero means no limit, which lets the conditional tests pass "fullDisk ? n : 0" instead of branching. An active() query replaces the ASSERT on setrlimit, so tests still check that the limit held, including that it stays off in the zero case. Copying is deleted so the restore cannot run twice. Each caller puts the object in a block or lambda so the limit ends before it checks the results.